A hung web-capture tool or image worker process can stall a request indefinitely, because today there is no way to bound how long either may run. Operators want configurable time limits in the ini, WebCaptureTimeout under the server section and WorkerTimeout under ImageProcessing, both defaulting to 60 seconds, with 0 meaning no limit.

Settings::Read fills the Settings struct from the ini, section by section, with a default for each key. MaxRequestSize falls back to 128 when the value is below 1, and MaxImagePixels falls back to its default unless the value is positive. Neither a capture-tool timeout nor a worker step timeout exists yet. I add two int fields to Settings, webCaptureTimeout and workerTimeout, each defaulting to 60 and documented with 0 as "no limit". In Read I clamp each value with std::max(0, …). A negative value then turns into 0, which means no limit, and not into the default. This differs from the MaxRequestSize fallback, and it is deliberate, because 0 is a meaningful setting here. I should also check that <algorithm> is included.

These fields only hold the settings. The code that runs the capture tool and the worker still has to read them and kill the process when time runs out, and probably restart the worker. Tests should check the default of 60 when a key is missing, that an explicit 0 is kept, that a negative value becomes 0, and that a positive value passes through unchanged.